The region tests compare game states with a hand-written field-by-field helper. It already misses some fields, such as the bomber's speed and the bomb's acceleration, and any field added later would go unchecked without anyone noticing. Game states should be comparable as a whole. The terse bomber and bomb fields also need short explanations.

The test helper `sameState` checks most of `GameState` but not `Vit` or `Acceleration`. So two windows whose bombers move at different speeds would still count as identical. The root cause is that the comparison lives outside the struct and has to be kept in sync by hand. I'd rather give `GameState` a defaulted `operator==`, so every member is compared and new members are covered automatically. A defaulted comparison needs every member type to be comparable, so `SpriteSize` needs one too, probably because `GameState` holds sprite sizes. In C++20, `!=` is synthesized from `==`, so the test in `TestRegions::check` can simply use `!=` and the helper can go away.

Doubles such as `Phi0` and `Acceleration` are compared exactly. The old helper already did that for `Phi0`, and the runs being compared should compute the same values step for step. While I'm in the struct, I'll document the cryptic fields: `Vit`, `Phi0`, `BBX`/`BBY`, `BBY0`, `BombeNotLarged` and `TimeB`. A test should pin down that two states differing only in a previously skipped field, like `Vit`, now compare unequal.